Tests currently reach straight into the USB link object's public state: connected, packetCount, downloadActive, measurements, memUsed and the reader/writer pointers. Any outside code can do the same. The link's internals should become private to the production code. Tests still need to preset and inspect that state. Observing the connection state should go through a proper read-only query.

Right now the tests read and write link members directly. Setting link->connected = true before calling OnWorkerExit, or checking usb->packetCount.load(), only compiles because those fields are public. That means any caller can flip the connection flag or swap reader pointers without the link knowing. I want the link to own its state. Ordinary callers, the tests included, ask isConnected() to find out whether the link is up. The rest of the state stays hidden.

Tests still need to force the state: preset connected, zero packetCount, seed measurements and memUsed, and grab the reader/writer shared_ptrs. I'm giving them a small test-access wrapper that hands back references to the private members. I'm not using public setters, because those would put the same hole back into the production interface. This file has to switch to the wrapper for writes and to isConnected() for reads. The same goes for the connect, CSV-export and hardware tests, and probably every other test that touches link internals. The assertions themselves should stay exactly as they are. In particular, a worker exit from a stale reader must leave the current link connected, and one from the current reader must disconnect it.